Some dense paragraphs come out of the formatter as Markdown that parses to a different tree. This happens when emphasis, strong emphasis and strikethrough sit inside or beside one another, for example CJK text with mixed emphasis and strikethrough, or strong emphasis that opens with a link after an entity. The formatter picks its own star or underscore markers, and in these cases the picked markers pair differently when read back. Formatting must keep the document's meaning and still reach a fixed point. Emphasis that opens with a link, image, attribute span, code or tag should also be treated as opening before punctuation.

Today `enterEmphasis` picks a marker from the neighbours alone. It starts from a default, switches to underline when it meets starred emphasis, and respects words beside it. It never looks at which delimiter the source used. Usually that is fine. But once delimiters nest or touch, a marker chosen by local rules can change how the parser pairs runs. The output then reads back as another tree. The round-trip test should cover cases of this, such as `__*a*&a*a*a__` and `_~a*a*~__`. Separately, `opensBeforePunctuation` only returns true for a first child other than text when that child is an emphasis. A link, image, inline attributes, inline code, symbol link or inline HTML also prints punctuation right after the opening delimiter, so those need the same treatment.

I could always print the source delimiter. That would throw away the normalisation the formatter exists for, and nodes built in code have no source delimiter anyway. I could also try to make the local rules complete, but these failures come from pairing across the whole paragraph. So I keep the chosen markers as the first attempt, and check the result only when it is risky. The source delimiter, from `sourceDelimiter()`, serves as a witness that is known to parse. In `enterEmphasis`, if the node has a source delimiter and the chosen marker differs from it, I set `departsFromWitness_`. I only do this when delimiters can interact: we are already inside emphasis or strikethrough, or `meetsDelimiters` finds a delimited child or a delimited sibling right before or after it. Sibling indices outside the parent's range, or a missing parent, count as no neighbour.

At the end of the paragraph, `reprintWithWitness` decides. If nothing departed, or `readsBack` confirms the printed text parses to the same inlines, we keep it. Otherwise we restore the saved state and set `witnessMarkers_` so every emphasis with a source delimiter uses that delimiter. Then we reprint through the cursor with a pending note marked as the witness pass. The restore has to clear the transient state the first pass left behind: `loneTag_`, `closedEmphasisEnd_` and `closedStrikethroughEnd_`. On the witness pass, `reprintWithWitness` just turns `witnessMarkers_` off and returns false, so it can never loop. `visitParagraph` resets `departsFromWitness_` and descends with the flag that makes the cursor keep a pending note. `enterHeading` also resets the flag so a heading's choices don't leak into the next paragraph. Headings don't get the read-back check, because `readsBack` expects a single paragraph.

`readsBack` takes the output since the saved byte offset. It strips the block's line prefix from lines that carry it and leaves lazy lines as they are. It skips leading empty lines, then parses the result on its own. It passes only if that yields exactly one paragraph whose inline outline equals the original's. The outline writes each text raw, so adjacent texts join the way the parser's pieces do. Other nodes become a control mark plus their kind and payload strings: code, HTML, custom text, attributes, link and image destinations and titles, symbol destinations. A present text and an absent one get different marks, and each container's end gets its own mark. Control bytes keep these marks apart from ordinary text.

One cost to watch: reparsing happens only after a risky departure, so ordinary paragraphs pay nothing extra. I still need to check how the cursor's `note()` and `repeat()` behave when a block is repeated. I also need to confirm that the `Pending` fields I set mean a witness pass that can still be reprinted.

The test should add the dense cases to the round-trip suite. That includes CJK strong emphasis between emphasis and strikethrough, a symbol before strong emphasis that opens with a link, nested and side-by-side emphases, and emphasis inside strikethrough inside emphasis. Each must read back as its own tree and format to a fixed point.